Script file commands, such as reading, sizing or extracting files embedded in the publication package, cannot reach the open package through the script host. Waiting commands also have no way to block user input to the publication's windows and menus while they wait. Both are needed so that file and system commands can be registered and behave correctly.

Right now TScriptHost gives scripts only name-level access to the package: ResolveEntryName maps a file name to a stored entry name, and it returns false when there is no package. The file commands need the package object itself. They have to find an entry, ask its delivered size, load it into memory, extract it to disk, and check whether this is a test run that maps embedded names. So I am adding a virtual PublicationPackage() that returns nullptr when no package is open. A forward declaration of Package is enough here, which keeps the header light. The alternative is one host method per package operation, but that would bloat the interface.

Callers must handle nullptr. Extraction with no package should still produce an empty destination file, the same as for a missing entry. Waiting commands also need TakeInputLock and ReleaseInputLock. Takes and releases must nest, so the real host probably needs a counter, and tests should check that nested take and release pairs only unlock input after the outermost release.